A record keeps only its texts today. Users want more kept with each record: a login address, a one-time code secret, tags and their own named fields. These extras must belong to exactly that record and stay with it when its texts change. A record made before this feature must be able to take extras too. When this store cannot keep them, such as for a sealed user, the user should get a clear reason. This is what lets the store tool print a record's current one-time code.

FieldsTable already keeps one row per record under a key that KeyOf derives from the owner and the record's ID. The row carries a `sum` checksum, and the ID is only trusted as the record's own while that checksum matches the record. That row is the natural home for the extras as one opaque `more` value. A separate table would need its own cleanup on Forget and its own guard against leftover rows. Here the extras inherit both. UserRecords handles encoding the extras and finding the seen record, so this layer only stores and returns bytes. The `more` column itself still needs checking in the schema and its upgrade path.

For reading I call Owner(false), so a read never creates an owner. If the owner is 0 or KeyOf gives no key, the result is simply empty. If the row is missing, or its `sum` differs from Checksum for this record, I also return empty. That way a leftover row is never read as another record's extras. For writing I call Owner(true) and refuse with a reason when there is no key or the owner is at or past kOwners. If the record has no identity yet, I Insert one with the given-later flag, then update `more`. The bytes are binary. The read goes through ReadText, so I select hex(more) and decode it. The write binds UTF-8 values through ExecuteForEachUtf8, so CAST(? AS BLOB) keeps the column a blob and not text.

Tests should pin several things. Empty extras for a new record. A round trip of non-ASCII extras. Extras surviving Change. Reads and writes for the stale record giving Changed. An older record gaining an identity marked given later. A sealed user getting a reason that mentions sealing. Malformed stored forms must be refused.